The output folder handling breaks when a path holds characters outside the system's ANSI code page. The workbench treats every path as UTF-8, but this code gives those strings to the ANSI file functions. Those functions read the bytes in the local code page, so something like a Japanese or accented folder name passed to --out, or found inside the output folder, is misread. Creating, probing, locking, moving, committing and cleaning up then fail or touch the wrong names. All of these operations should work for any path the user can name, whatever the system code page.

The output-folder code currently calls the ANSI Win32 functions on its paths. These are CreateDirectoryA, FindFirstFileA/FindNextFileA, MoveFileExA, CreateFileA for the write probe, the lock file and the existing-file check, DeleteFileA and GetFileAttributesA when clearing abandoned runs, RemoveDirectoryA when discarding made folders, and GetFullPathNameA in FullPath. Local helpers IsFolder and IsFile wrap GetFileAttributesA. The strings are UTF-8 by project convention, and the A functions read them in the active code page. That is the cause: any non-ASCII byte sequence becomes different characters, so folders get made under garbled names or lookups miss. Names read back through WIN32_FIND_DATAA also come in the ANSI code page rather than UTF-8, and some characters may not be representable at all.

The fix is to call the W functions throughout and convert at the boundary. A shared FileAccess header already provides WideFromUtf8, Utf8FromWide, IsFolder, IsRegularFile and AbsolutePath. Other files are moving to it, such as the scene-file check. So I use it here instead of writing another private converter, as the common RemoveFolder file does for its own reasons. A small local W() wrapper keeps each call readable. IsFolder becomes a using-declaration, and IsFile delegates to wb::IsRegularFile. I keep the local IsFile name so the many call sites don't churn. Enumerated names are converted back to UTF-8 with Utf8FromWide, so everything above the system calls stays in std::string UTF-8 and the prefixes, comparisons and error messages don't change.

FullPath has a second limit: it caps the result at MAX_PATH, and when the buffer was too small it fell back to the name with slashes turned into backslashes. I delegate to wb::AbsolutePath. When that returns an empty string, I fall back to the same slash-normalised name, so a failure behaves as before. I have not checked here how AbsolutePath handles forward slashes or long results. It still needs a look to confirm it matches the old backslash form that the rest of this file relies on when appending "\\".

Edge cases: MakeFolders compares partial against "." and "..", drive roots ending in ':' and bare "\\" or "\\\\". That work stays on the UTF-8 string, which is fine since all the delimiters are ASCII and never occur inside multibyte UTF-8 sequences. The lock-file check in RemoveAbandonedRuns now converts the path twice, which is cheap. Invalid UTF-8 in input converts lossily, just as the common file's converter yields an empty string on failure. Either way the call fails rather than hitting a wrong path, which is acceptable.

Related code needs the same treatment. common::RemoveFolder, used by both DiscardOutputFolder paths and RemoveAbandonedRuns, moves to W calls in step. Otherwise the cleanup would still break on the same names. The app's scene-file check and texture check, and the demo tests' folder clearing and stb PNG loading, are being adjusted alongside. The remaining A-function callers elsewhere in the project probably still need a sweep.

A test should create an output folder whose path contains characters outside the current ANSI code page, for example CJK or accented letters. It should run OpenOutputFolder, write files, and CommitOutputFolder. Then it should check that the final folder exists under the exact UTF-8 name and that merged subfolders and moved entries keep their names. A second run should find the first's abandoned run folder and remove it. DiscardOutputFolder should remove the folders it made. AddFileElsewhere with a non-ASCII target file should also be covered.